PosterRun holds its working-image size in several places: the image itself, separate W and H fields, and a workingRect. It also carries small helpers such as grey, bytes and extentOf. These copies can drift apart. Every caller, from tests to the bench tool, has to fill in all of them by hand and keep them consistent. The run should describe the working image once, and everything else (width, height, extent, pixel count) should come from that image. The subject-mask code needs to work from that single source.

Today the subject-mask code reads the size in three ways. subjectMasksFrom compares each mask's size with run.W and run.H and stretches it to them. unionOf builds its black base from run.workingRect and crops to it. withoutLettering sizes its inText buffer as run.W times run.H and strides rows by run.W. Each mask also goes through run.grey. All of this only works if whoever built the run set W, H and workingRect to match run.working. The test helper and the bench tool both do that by hand, three lines at a time.

I want run.working to be the only record. The width and height come from run.working.width and .height. The rectangle comes from run.working.extent(). The inText buffer is sized from run.working.pixels.size(), so it matches the image by construction instead of by a separate multiplication. The greying moves out of PosterRun into a free grey(image, rect) in a mask-conversions header, so I include that header here and pass the working extent. I could have kept W and H as cached copies and just added extent(), but that keeps the drift problem.

Other users of the removed members need the same update. reconstructPlate and the plate tests use workingRect. The bench tool uses W, H, workingRect, save and extentOf, and a plate test uses bytes. The bytes call becomes renderRgba8 with an explicit rect. The stretching condition stays as it is: a mask whose size differs on either axis gets scaled to exactly the working size. Tests should pin down that a mask of a different size ends up at the working size. They should also check that the lettering buffer indexes correctly on a non-square image, where mixing up width and height would show.